Commands that read an archive cannot open an encrypted one: they treat it as a file holding no archive. They should recognise an encrypted archive, open it with the command's credentials, and report plainly when it cannot be opened. Plain archives must keep reading as they do today.

Today `ArchiveSource::open()` wraps the file's `FdInput` directly in an `ArchiveInput`. That input peeks at the first bytes itself to decide whether the stream is compressed, so an encrypted stream just looks like garbage. I need to look at the first `sizeof sealed::c_Magic` bytes before `ArchiveInput` exists. On a match, I read the sealed header, get the key through `unlockArchive`, and put a `sealed::SealedInput` between the file and the archive input. Otherwise I hand those bytes back through a `ReplayInput`, which is the prefixed stream `ArchiveInput` already uses, made public. Its 16-byte prefix holds the 8 magic bytes. A file shorter than the magic must still get whatever was read replayed, so its handling does not change. If the header read or unlocking fails, the error goes to `progress_` and `open()` returns false.

Both new streams are members held between `file_` and `input_`. That gives them the right lifetime, and `close()` must reset them after `input_` and before `file_`. The damage handler is shared, so a damaged sealed chunk counts toward `streamDamage_`. Tests should cover: a plain archive, a file shorter than the magic, an encrypted archive with the right credentials and with wrong ones, and a corrupted chunk being counted.